Some database reads suppress their failures: the error goes only to the activity log, and the operator never sees a message box. Real problems go unnoticed this way. Every database failure should reach the operator's error box, unless a box is already showing.

Right now TAppDB has a nested RAII guard, Quiet. It sets m_quiet for its lifetime and restores the previous value when it ends. report() checks !m_quiet alongside !m_errorBoxOpen and m_errorHandler before it opens the error box. Otherwise it falls through, probably to the log handler. So any failure inside a Quiet scope never reaches the operator. Tuning which reads are quiet won't help, because each quiet read can still hide a failure the operator needs to see. The simpler fix is to drop the concept: delete the class and the m_quiet member, and remove the flag from the report() condition.

The m_errorBoxOpen check stays, so a burst of failures still opens only one box at a time. Every place that creates a TAppDB::Quiet needs a look, because those uses will no longer compile and must go. A test should pin down two things. First, a failure in a read that used to be quiet now calls the error handler. Second, a second failure while the box is open does not call it again.